Re-sorting an open query through OrderBy always reruns whatever text the ORDER BY rewrite produces, even when that text cannot be reordered soundly. The result can be wrong rows or a failed open that leaves the clients without data. When the text cannot be rewritten safely, OrderBy should refuse: nothing runs, and the rows, the sort order in force and the clients stay exactly as they were.

Today AdoServer::OrderBy takes the record set's Source, passes it to RewriteOrderBy, closes the record set and reopens it with the returned string. It then sets used_ from the state and restores the source. RewriteOrderBy is now changing to answer std::optional<std::string>, with nullopt meaning the text must not be run. The cases it refuses probably include executable comments that only some server versions run. So the caller has to check the result before touching the record set. I return false as soon as the text is nullopt, before Close. Closing first and then bailing would leave the clients with an empty, closed set, which is worse than keeping the old order. Otherwise the call is Open with Usual(*text), as before.

Edge cases: the early return skips setting used_ and restoring Source. Source is never changed on that path, so that is fine. The rewrite's tests already move to null expectations for refused texts. A server-level test should pin down that on a refused text OrderBy returns false, the record set stays open, and its source and current order are unchanged. Any other callers of RewriteOrderBy still need a look.